The Przetwornik group in the main window offers nothing beyond the slave address and Reset. A technician who wants to know what device is on the line, or to record the device's settings and later see what changed and put it back, has to leave the window for other tools. I want a context menu on that group with "Identyfikacja urządzenia", "Zrzut ustawień…" and "Porównaj ze zrzutem…". Identification and restore must leave the tree's values alone. Only settings that changed and that the user still has ticked may be written, and never read-only registers.

Today the Przetwornik group holds the address field and the Reset button and has no context menu. The one guard for a one-off exchange lives in OpenLineDoctor. It throws "brak połączenia !" when the link is closed, and it refuses while monitoring or a read is running, with a message that hardcodes "Diagnostyka łącza". The new actions need the same refusal under their own names, so I am pulling that guard out into CheckLineFree, which takes the action's name. The menu gets stable object names, DeviceMenu, IdentyfikacjaUrzadzenia, ZrzutUstawien and PorownajZeZrzutem, so the GUI tests can trigger each action directly instead of popping a menu up.

Identification uses function 43/14 and then 17. I want a GUI test that runs the simulator with extended objects, including 128 as SN-0042, split into two parts. That checks the window follows the stream across parts rather than stopping at the first reply. A dialog that only shows itself can't be inspected from a test, so the window calls a runIdentityDialog hook when one is set. The test reads the table rows and the "answered" label, then presses Close. It should see "Producent=Firma", "obiekt 0x80=SN-0042" and "Stan=pracuje". The label should read "Odpowiedziała funkcja 43/14 i 17", and there should be a single summary line in the log. lbTX should start with "$F711", meaning the last request shown was function 17 to address 247. The Temperatura node's displayed value must be the same after as before, and no message box may appear. The window also has to refuse address 0, because a broadcast gets no reply.

The snapshot test covers a technician's round through the window. I trigger ZrzutUstawien and expect exactly one .json file under zrzuty in the test directory. The log should say "(rejestrów 12, bez odpowiedzi 0)". To play "another master", the test must first call Disconnect so the serial port is free. It then opens its own libmodbus RTU context at 19200 E 8 1 to slave 247 and writes 77 to register 203 and 4444 to 301. Afterwards ComCBoxSelect reconnects, and I check that link() is open again before going on.

The compare dialog needs seams too: chooseSnapshotFile in place of a file dialog, runCompareDialog, and a confirm callable on the dialog in place of a question box. In the test the counts label should begin "Zmienione: 2, bez zmian: 10". The rows marked "*" should be exactly "Okres uśredniania" and "N400". The test then unticks N400 and clicks the restore button.

There should be one question, and it should list "Okres uśredniania: 77 → 10" but not N400, so unticked rows are dropped before the user is asked. The result column should hold only "Okres uśredniania: zapisano 10, odczyt 10", and the same words should go to the log prefixed "Przywrócono". Register 203 must read 10 and 301 must still read 4444. Reading the value back after writing is what makes the result believable.

Finally I count write requests in the simulator's record, meaning function codes 06 and 10. There must be exactly three: the restore's one and the other master's two. That count is what pins down that the snapshot and compare steps write nothing and that read-only registers are never touched. The command-line identify and snapshot tests cover the same protocol paths on their own. These GUI tests only need to prove the window wires them up without disturbing the tree.